In the mission editor's goals box, a goal's kind is an edit field where the user must type a bare number (1, 2, 4 or 9) and know which number means what. That is error-prone and unlike the rest of the editor. The box should instead offer the four kinds the editor makes by their names (Détruire, Atteindre, Stopper, Survivre) and read the choice back by name. The numbers stored in the mission must not change. A goal loaded from a file with a kind the editor does not make should show no kind, and applying it should be refused.

Right now `goalFormTexts` writes the kind as `std::to_string(goal.kind)`, and `goalFormRead` parses it with `formWhole(..., 0, 99)` and then probably rejects kinds that are not editable. That is why "3" is a failing case in the bad-field test. The goals dialog treats the kind as one more edit box, and `placeCentre` parses it the same numeric way before asking `goalKindIsArea`. There is already a `kindName` table that gives each kind a name, so the names exist. Only the form uses numbers.

I want the kind text in `GoalFormTexts` to be the kind's name rather than a number. Then everything that moves texts around keeps working unchanged: the resume path that stores `resumed_->texts` while the user clicks a centre on the map, `typedFields`, and `showFields`. The alternative is to keep numbers in the texts and translate them at the combo box by index. That splits the mapping across two places and makes the index order a hidden contract. Instead I'll put the editable kinds in one ordered array, `kEditableKinds`, and build three things from it: `goalKindEditable`, a `goalKindNames` list in number order for the box to offer, and `goalKindOf` to turn a name back into a number. Because the names come from `kindName`, the box and the goal list use the same spelling. The names are Windows-1252, so Détruire carries the byte \xE9.

The main edge case is damage, kind 3, which can arrive from a file. Its form text becomes empty, reading the form fails on the kind field, and the goal keeps kind 3. In the dialog, `setFields` must clear the combo selection (CB_SETCURSEL with -1) before it sets the texts, so an unoffered kind leaves nothing chosen. The combo box is filled in `onFirstShow`. The dialog resource probably needs the kind control turned into a drop-down list, which still needs a look. A typed number such as "4" must now fail.

The tests should pin down the exact list of names and the number behind each one (1, 2, 4, 9), in both directions. They should also cover the damage goal: empty text, a failed read that names the kind field, and the kind left unchanged. Existing tests that type "4", "1" or "2" as the kind need to use the names instead.